The test helper that stands in for the render side still registers render-time driver data with the driver server under cookies the test picks, and it unregisters them by setting null. The driver server now keeps real driver data in its own tables and hands out the cookies itself. Tests should get render jobs into the server the same way the rendering side does, receive the server's cookie, and leave nothing behind: the jobs are given back and freed when the helper goes. The helper should also work when no driver server exists yet.

Right now TestRenderJobs keeps a map from cookie to a unique_ptr of TestRenderDriverData. Add takes a cookie the caller chooses, stores the object, and calls RegisterRenderData(cookie, ptr). The destructor registers null under each cookie. That fits a server that is only a cookie-to-pointer lookup. The server now keeps GDriverData objects in per-side tables, assigns cookies when entering them, and parks released objects. A bare GRenderDriverData with a test-chosen cookie no longer fits that model, because the server tables hold driver data and reach the render view through AsRenderDriverData.

So I am adding TestRenderJob, a GDriverData whose AsRenderDriverData returns its embedded TestRenderDriverData. The remaining pure virtuals (BuildDefaultSettings, GetSupportFilePath, ApplySeries, GetJobSettings, WriteBinAndTrayMaps, GetPaperCodeOfMedia) get trivial bodies. Add now makes sure a server exists with GDriverServer::Create, news a job, enters it through EnterRenderData, and hands the cookie back through an out parameter. The helper keeps only the cookies, since ownership now moves to the server. I am not going through GetRenderData, because that path builds objects from printer keys and loads the driver data file, which the tests do not have. On teardown each cookie is released, and DeleteParked then frees whatever release parked. The map and memory includes go away and the driver_data.h include comes in.

Edge cases: Create has to be harmless when a server already exists, which I still need to confirm. Callers of Add that pass a literal cookie must change to pass a variable. Tests should pin down that the returned cookie resolves to the job's render data. They should also check that after the helper is destroyed no job remains in the server, and that the font database still records the loads it is asked for.